Parsing each operation inside a WSDL binding builds a full qualified-name object from the operation's name attribute, copying and splitting the string every time. Large WSDLs have many binding operations. The parser should do less work per operation while producing exactly the same binding records and names.

Right now parseBindingOperation walks the start tag's attributes. For the unprefixed name attribute it constructs a Schema::QualifiedName from getAttributeValue(i), which probably copies the value and splits off any prefix. The record for the operation is probably keyed only by the local part, so that object is built just to be taken apart again. The comment above parseBindingOperation says a binding without a port type gets records without operations. I can hold a std::string_view pointing at the start tag's value and take the local name from it with a QualifiedName::localNameOf helper. I need the local-name part, not the raw value, so that a prefixed value such as a "tns:" form resolves the same way it does now.

The view lives only while xpp_ stays on this tag. I need to check every later use of name in this function, change the accessors that expected a QualifiedName, and make sure nothing stores the view or calls the reader's next step before the record copies it. If the name attribute is missing, the view stays empty, and that should match the current empty-name behaviour. Tests should cover prefixed and unprefixed operation names, a missing name, and bindings with and without a port type. In each case the records should be unchanged.